A conversion sent through the line-based invoke interface can ask for an answer far larger than the page on the other end can hold. For example, a short CSV whose category rule assigns a megabyte-long category to thousands of purchases. Such a request should not be attempted in full. It should get an ordinary failure line saying how large the answer would be at minimum and what the page's limit is. The lines after it should still be answered in order, so one runaway request cannot take the whole session down.

Today `convert` parses the payload and then calls `apply_rules` with the rule set directly, so the renamed, categorised and split transactions are fully built before anyone can judge their size. In the invoke layer a runaway answer probably gets discovered only at serialization or delivery, after gigabytes have already been allocated. The core now exposes a check that runs between `match_rules` and `apply_rules`, and it gets a preview: the transactions as read, one match per transaction, and the output format. The invoke side can use that preview to compute a lower bound on the answer size and refuse with an error before any rule expands anything. Checking after conversion would be simpler, but it defeats the point.

The message must state the bound as "at least", since it is a floor rather than an exact size. It should give the number with comma grouping and the page limit of 1,073,741,822 in parentheses. Batches need the same treatment. `run_batch` passes the results gathered so far into its check, so the running total counts, and a refused request lands in `failures` like any other.

In the invoke test I want a line that triggers the refusal: 2,000 identical coffee purchases, with a category mapping whose category is a million characters and output as qbo. The matcher should accept any comma-grouped byte count, so the test does not tie itself to the estimator's arithmetic. The exact wording and the limit should still be pinned. Placing the line among the others confirms that the next command, a `batch_process`, still answers normally afterwards.